The bench station's capture pollers do not behave like the program's real polling threads. Each poller spins on one device's GetFrame and sleeps a millisecond whenever nothing is new. That gives busy-wait CPU numbers that say nothing about the program's real capture path. The threads are also unnamed, so their CPU time cannot be picked out per thread. The benchmarks should drive capture the same way the program does: one thread per video and per audio channel, each waiting for the card's next block. Each thread should carry a readable name, and stopping should be prompt.

Right now a CCapturePoller holds either a video or an audio device pointer. Its Run loop calls that device's GetFrame and sleeps for 1 ms when GetFrame reports nothing new. OpenDevices builds two pollers per channel, one per device. This is a private imitation of the program's threads, and the sleep-poll gives a CPU cost the program does not have. The program probably blocks until the card's clock makes a block due. The simulated card now has a WaitReady that waits on the node, a wake descriptor, or a timeout, which fits that model.

So I want the poller to run the program's own capture turn and not copy it. I'll reduce the poller to a thread index, where 0 to VIDEO_DEVICE_NUM-1 is video and the higher indices are audio. Run then calls RunCaptureTurn(m_nThread, fd) in a loop until m_bStop is set. The program's code then picks the device from the globals, so the bench keeps no device pointers that could drift from the globals. OpenDevices constructs pollers with i and i + VIDEO_DEVICE_NUM.

Because the turn now blocks, a plain atomic flag is not enough to stop the thread. Stop sets m_bStop and then calls Wake on a CCaptureWake member, so the blocked wait returns before pthread_join. Start calls Reset on the wake first, so a poller that is restarted does not return at once on a stale wake. For naming, I compute the channel as m_nThread % VIDEO_DEVICE_NUM + 1 and a "poll-v" or "poll-a" prefix, and apply it only if pthread_create succeeded. The header comment says "poll-v1".."poll-a8". That holds if VIDEO_DEVICE_NUM is 8, and I should confirm it. Linux caps thread names at 15 characters plus the terminator, and these names fit.

A test should check several things. A running bench has threads named poll-v1 through poll-aN. Stop returns promptly even when no block is due. Start after Stop works again. Frames still arrive on every channel's stores, now through RunCaptureTurn. The header needs the capture_poll include and the m_nThread and m_Wake members.